Renaming an entry always leaves the old naming value in the entry. For example, renaming cn=Bob to cn=Robert leaves both "Bob" and "Robert" in cn, and the user cannot choose otherwise. Renaming there and back therefore piles up values. Users need to choose, in the rename dialog, whether the old RDN value is removed or kept, and that choice should be remembered for next time. After an add or a rename, the attribute pane also shows stale values: it shows what was cached, not what the server now stores. It should show the server's actual values.

Today RunModifyEntry calls LdapRename with the DN and new RDN only, and LdapRename passes deleteoldrdn 0 to ldap_rename. The old value therefore always stays. I'll give LdapRename a bDeleteOldRdn parameter and map it to 1 or 0. ModifyEntry gets a trailing BOOL bDeleteOldRdn that defaults to TRUE, so existing callers change behaviour to the usual LDAP default. The request carries the flag. In RunModifyEntry I'll copy it into a local bool before the lambda so the lambda doesn't touch the request. The tree view sets up the dialog from the export settings and saves the user's choice back there.

The stale display has a separate cause. After an add, pNewEntry->m_attributes still holds what the dialog sent. The server may have added the RDN value or operational attributes, so that cache is wrong. After a rename the naming values change on the server, but the cached array still shows the old ones. Patching the cache by hand to mirror what the server probably did is fragile. It is simpler to empty the cache with ::DeleteAttributes so the next display reads from the server. I'll put this in a small ForgetCachedAttributes helper. It takes m_readLock, because reads fill that cache under the same lock. I call it only when the rename succeeded, and on add just before the entry is linked into the parent and EntryAdded is notified. EntryModified in the tree view then rereads attributes when the list pane is showing that entry.

The rename test should pin down that renaming Bob to Robert with the default leaves only "Robert" in cn, and that m_pBob->m_attributes is empty afterwards. Renaming back with FALSE should keep both values. The refusal against an existing sibling (Alice) must still fail with "The specified entry already exists" and leave the DN unchanged.